While an AVI file is being made, the window keeps handling input normally. Pressing Delete on the picture list or clicking a thumbnail mid-job acts as if no job were running: it can drop an entry from the list the job is reading or change the selected picture. During the job, any key or thumbnail press should do nothing except ask whether to abort. If the user answers No, the list stays exactly as it was and the job runs to completion with every frame written. This matters because a stray keystroke should never quietly corrupt the output.

The job keeps the window responsive by running events between frames, and the onDoEvents hook in the tests fires each time that happens. There is already an abort question, which abortAnsweredNoThenYes exercises. What is probably missing is a guard in the list's key handling and in the thumbnail press handling. As things stand, a Delete on BMPlist or a click on Next_image that arrives during a DoEvents pass probably reaches the normal handlers, so it removes an entry or moves the selection while the writer is still walking the list.

I want both kinds of input to go to the same abort prompt and then be consumed. If the answer is No, nothing else happens. I could simply disable the list and thumbnails while the job runs. That would block the damage, but the user would lose the way to stop the job by interacting with the window, and it would not match how the rest of the window already asks to abort. So the key and mouse handlers should first check whether a job is running. If one is, they raise the abort question and return before doing their usual work. If the answer is Yes, the job should stop the same way the existing abort path stops it. Whether the other thumbnail buttons and other keys need the same guard still needs a look.

The test I plan is data-driven over two cases: a Delete key and a press on the next thumbnail. Both fire once the status reads "Frame 1  Picture 1 saved", and the answer is No. The test should confirm four things. Exactly one box is raised, and it is the abort question. The status ends at " AVI File - Completed". ListCount stays at 2. The output holds all 4 frames, which is two pictures with duration "2", so nothing was skipped or removed.